The race window still shows everything in English when the program runs in another language. The algorithm names in the pick list and on each panel's title, and the input type names in the choice, appear in English even when the main window shows them translated. The race window should match the rest of the program. Algorithms the user wrote should keep the names their scripts give them, untranslated.

Right now the race view builds each panel's title from AlgoEntry(e.algorithm).name, and the pick list appends g_algolist[i].name for each catalogue entry. The input types come straight from SortArray::ListInputTypes. None of these strings goes through the translation catalogue. The main window translates them, so the two windows disagree.

I'll use the shared AlgoShownName helper and not call wxGetTranslation on the name directly. That way a user's script name, which could by chance match a catalogue key, is never translated. The panel title still gets the solo note in front and is still converted to UTF-8 for DrawPanel. The pick list only covers g_algolist_size entries, so for now it lists only the catalogue. For the input types I'll translate each entry after ListInputTypes fills the array, the same way the main window does, because the listing itself returns English keys.

A test should check three things: that a user algorithm racing shows its script name unchanged, that catalogue names in the pick list equal AlgoShownName, and that the input choice has the same number of entries in the same order as before.